When the host tool writes a trace file, values that came from the command line are probably written into it raw. A `--set` value containing a newline or an escape sequence can break a trace line apart or inject terminal control codes when someone views the trace later. The tree output and the unused-answer message already show such texts escaped. A value the trace holds should get the same treatment: it should appear escaped on a single line, so the trace stays readable and each record stays one line.

The test `TextsTheCommandLineGaveAreShownEscaped` covers two paths today. One is a `--set` value printed by `tree`. The other is a leftover `--answer` reported after `run`. Both check that the output contains the escaped form, with `\x0A` for a newline and `\x1B` for escape, and that `terminalSafe(o.out)` holds. Nothing checks what `--trace` writes. The method `method_preset_alarm` probably records the value of `func1_AI_hi_hi_lim` into the trace, and that path likely bypasses the escaping the output paths use, so a newline in the value would split a trace record.

The fix should route traced values through the same quoting the other paths already use, rather than adding a second escaper just for the trace. That way a string prints identically on the screen and in the file. Control bytes such as ESC and LF are the cases that matter. The printable text around them, like "forged", must survive unchanged, and the surrounding quotes stay in place.

For the test, I turn each case into a tuple with a flag saying whether the escaped text should appear in the trace or in the output. I run every case with `--trace` pointing into a `TemporaryFolder`, and I read the file back with `contents`. Every case then checks `terminalSafe` on both the output and the trace. This also confirms that the two existing paths leak nothing raw into the trace. The new case expects the line `"a\x0Aforged\x1B[31m"` in the trace.